Checking whether more RBSP data remains in the H.264 bit reader rescans the payload backwards for its final 1 bit on every call. Parsers call this check repeatedly, so long payloads, especially ones with many trailing zero bytes, make parsing needlessly slow. The check should cost the same regardless of payload size, with unchanged results.

Today MoreRbspData() first returns false once pos_ reaches size_bits_. Otherwise it walks back from the last byte past zero bytes, takes the lowest set bit of the last nonzero byte as the stop bit, and compares pos_ with it. That position depends only on data_ and the size, which are fixed when the reader is set up. So the scan's cost is repeated on every call for nothing, and a run of trailing zero bytes makes each call walk the whole run again. I will find the stop bit once, where data_, size_bits_ and pos_ are assigned, keep it in a new member stop_bit_, and reduce MoreRbspData() to comparing pos_ against it. I choose this over caching lazily inside the const method because a lazy cache needs a mutable flag, while setting the value up front is simpler.

For edge cases, an empty or all-zero buffer gives stop_bit_ 0, so the check is always false, as before. The old bound test on size_bits_ is no longer needed, because the stop bit always lies inside the payload. The cached value is only valid while the buffer stays unchanged after setup, which probably holds for every caller, but I should confirm that. Tests should pin down several things: the check is true just before the stop bit and false at it; trailing zero bytes are ignored; a stop bit sits in various bit positions of the last nonzero byte; and an all-zero input returns false.